When the cover image or the rip reports cannot be written, the failure is only returned as a log line or a string, so a caller can miss it. These failures should be raised as a ComponentError, like other write failures in the program. The shared interface headers should also move out of components into base.

Today saveCover returns one log line covering both outcomes: what it saved, or why it saved nothing. A write failure therefore comes back as ordinary text, and the caller cannot tell it from a normal note without reading the string. writeRipReports works the same way: it returns the text of whatever could not be written. I want both to throw ComponentError on failure. ComponentError moves to base along with the FreeDB and grabber interfaces, so this header should include base/IFreeDBInformation2.h and drop the components path. The same include change has to go into every file that uses these headers.

saveCover should return an empty string when there is nothing to save: the entry has no cover, or a cover file of that name already exists. It returns a line only for an actual save. For writeRipReports, a failure writing the log must not stop the cue sheet from being written, so it should throw only after attempting both. Callers that used to log the returned text now need to catch the exception, which I still need to check. Tests should pin down that an unwritable folder throws, and that an existing cover file gives an empty result with no throw.